The list-view pages (Orba, Tervalon, Tervalon IO2400, Fenn, ATS) reach the configuration document and config path through a process-wide grid-context accessor. The device pages and containers already get an explicit context. The list-view pages should receive their context the same way, so they no longer depend on global state and can be built and tested on their own.

Today CListViewPage and its subclasses call TheGridContext() in two places. OnInitDialog uses it to pick the document's current group for the view. runThresholdDialog uses it to hand the document and config path to the threshold dialogs. Each subclass constructor takes an unused framework::CWnd* and passes nothing context-related to the base. Meanwhile CDevicePage and CDeviceContainer take a PageContext&. That leaves two ways of reaching the same state, and the list pages depend on a hidden singleton.

I'll have the CListViewPage constructor take a const MonitorContext& and store it as a reference member. Context() will expose it, so runThresholdDialog can read it from the page. The context must outlive the page, and a comment in the header will say so. I'll keep it const because the page only reads document and configPath. Pages that store a reference can't be reseated, which is fine for dialogs.

CViewEx::Create will also need the context, so ViewEx has to change. Every place that constructs these pages needs a look, because the parent-pointer constructors go away.

A test should check that a page built with a context whose document is null skips SelectGroup and that the parameter dialog then does not run. With a document, the view should select m_nCurGroup for the page's kind.